The RTP create-command helper used by the end-to-end tests has a free-form hook that lets a test change the RTP parameters in arbitrary ways. The create command should be built only from the helper's explicit fields, so every test's command is easy to read and predictable.

RtpCreate has a std::function member named more. CreateRtp calls it on the RtpParams after setting the dynamic payload and before it copies tx and rx into the payload fields. This lets any test reach in and edit the parameters however it likes, which hides what a given create command really contains. The explicit fields (local_port, ssrc, dynamic_payload, tx, rx) already describe the command in a readable form. I'll drop the member, the call to it, and the <functional> include, which is probably there only for this member.

The risk is call sites that still set more. Those need a look across the e2e tests. Each one either gets an explicit field for what it needs or loses the tweak if nothing depends on it, and the build will fail on any I miss. The tests should still check that CreateRtp produces the same message when only the explicit fields are set.